Across the screen saver host and its tests, the layout of the code is inconsistent. Many single-statement `if`, `for` and `while` bodies sit on the same line as their condition, and some lines run long. Elsewhere the same constructs are split. This makes the code harder to read, makes breakpoints on a guarded statement awkward, and produces noisy diffs whenever someone touches one of these lines. I want one consistent layout applied throughout, tests included, with no change at all in behaviour. Future edits should then only show real changes.

Today the password test file mixes styles. `ScriptedVerifier` erases the front of `verifierAnswers` behind an `if` on the same line. `ProvideVerifier` is a one-line member body that runs long. The tick-counting test has a `for` that posts `WM_TIMER` and a `while` over `PeekMessageA`, each with its body on the same line. `WithoutPasswordTheFirstInputCloses` guards `AskForPassword(0)` the same way. The production files have the same pattern: early `return`s in `LoadPasswordVerifier`, `VerifyBeforeClose` and `DefaultSaverProc`, guarded calls such as `HideSaverCursor()` and `RequestClose(window)`, and long expressions like `CursorTravel` and the `CreateWindowExA` call.

The rule I'm applying is mechanical. A controlled statement always goes on its own line. Overlong lines get wrapped at operator or argument boundaries. Short inline member bodies like `ScreenSaverRunningCalls` can stay on one line, but `ProvideVerifier` has to break because of its length. A free function like `RequestClose` gets a full body. I'm doing this in one pass over every affected file rather than fixing lines only as they are touched. Piecemeal fixes would keep the inconsistency alive and spread the whitespace noise across unrelated changes. These are brace-less single statements, so splitting them keeps them single statements. I have to make sure no guarded line accidentally picks up a second statement and changes what the condition controls. That matters most in the test loops, where `++ticksLeft` and `PostMessageA` must stay inside their loops.

No tokens or semantics change, so no new test is needed. The existing tests are the check. The password tests cover the verifier answers, the discarding of queued timer ticks before asking, the no-reentry rule and closing without a password. The frame timer test counts `WM_TIMER` messages. All of these should pass exactly as before. A build of the production files should confirm that the rewrapped `CreateWindowExA` call and the wrapped `CursorTravel` expression still parse the same way.